When the Outbox cannot record a fax just before its end of data goes out, for example because another sender has taken the job back, the send ends as if the person had cancelled it. Nothing is said to them. They should be told that sending stopped because the Outbox could not record the fax, and be given the reason.

Today MarkingProgress::EndOfDataNext chains Start, m_outbox.EndOfDataNext and m_inner.EndOfDataNext with &&. When the outbox mark fails, it returns false, and the transfer is stopped before the end of data goes. From the outcome alone this looks the same as a person pressing cancel. DialogSend::Run then falls through to Tell(outcome), which probably says nothing useful. I could add a new outcome kind, but that would ripple through every consumer of Outcome. It is simpler for the marking progress to remember the reason, copied from m_outbox.LastFailure() at the moment of failure. I will keep it as an optional OutboxFailure member and expose it through a HeldBack() accessor. If the failure comes from Start instead, LastFailure should still describe it; that needs a look.

DialogSend::Run gets a branch for the case where marking and HeldBack() are both set. The message says "Sending stopped: the Outbox could not record the fax…". It appends the usual outcome text when there is some, and puts the failure text in the details. The test has another clock, an hour ahead, recover the job while the client waits on DATA. It then checks four things: that the job was recovered once, that exactly one message appears and begins with that text, that its details are non-empty, and that the server never receives the end of data.